Opening a large workbook or saving one can take a long time, and the user has no way to see how far it has come or to stop it part way. A load runs to the end or fails, and so does a save. We want the import window to show which sheet is being read out of how many, and to let the user cancel. A cancelled load must leave no half-loaded book behind. A cancelled save must write nothing and must leave the target file untouched. The caller also needs to tell a cancellation apart from a real read error.

Today Book::load and loadData just run the readers, and a failure goes through fail(), which calls clear() so no sheets survive. Book::save hands straight to XlsxWriter with no way to interrupt it. Nothing reports position, and nothing asks the caller whether to continue. I'll add a progress callback on the book that receives the current sheet (counting from 1) and the total, with 0 while the total is unknown. A false answer ends the load as a failure. Because fail() wipes state, it has to keep the stopped flag across clear(), so that wasStopped() still reports correctly afterwards. clear() itself resets that flag and the sheet counters for the next load.

The readers do the asking, not the book. The xls reader sets the sheet position at each BOF and checks every few thousand records, since checking every record would cost too much. The xlsx reader sets the position per sheet entry and checks on each decompressed chunk. A private keepGoing() keeps the stopped state sticky, so once the user says no, later calls don't ask again. The callback runs on the loading thread, and the header comment needs to say so.

Saving is different: the writer's work is blocking, so save() takes its own keepGoing function. It gets polled on the caller's thread every few milliseconds while another thread writes, and cancellation reaches the writer through an atomic flag. Tests should check that a refusing callback gives wasStopped() true with no sheets left, that a later load resets the flag, and that a cancelled save leaves an existing target file byte-identical.